dezedaza-host has no --help. Its only guidance is a one-line usage message, shown for an unknown option or a missing CODE, and that message never says what was wrong. The options and exit statuses are documented only in a comment in the source, which drifts from the code. Extra words after ARGS.json are silently ignored. Once the tool is installed instead of run from a build tree, it cannot find the library on its own. I want a --help that lists every option and the exit statuses and environment, usage errors that name the problem, extra arguments refused, and the installed library found by default.

Today Run walks argv with an if/else chain over "--lib", "--profile", "--now", "--html", "--cp1251" and "--init-only". Any other word starting with "--" goes to Usage(), which prints the bare usage line and returns 1. Usage() is also the answer when no CODE is given without --init-only. Anything after the first two positional words is dropped without notice. The only description of the options is the long comment at the top of the file, so users never see it and nobody keeps it in step with the parser. There is also a man page to write, which would be a third copy.

I want one declaration of the options: name, value placeholder and help text, in HostOptions.h as kHostOptions. The parser and the help output both read it, and the man page is written against it. ParseCommandLine looks each "--" word up in the table and takes the next argv word when the option has a value. It throws std::invalid_argument for an unknown option or a missing value. Run turns that into UsageError, which prints "dezedaza-host: <problem>", the usage line and a pointer to --help, then returns 1. I could keep the if/else chain and just add a help branch, but then the help text would be a fourth copy. The table is what stops the drift. So that the program cannot read a name the table lacks, CommandLine::Has and Value check the name against kHostOptions and throw std::logic_error for a mistake. main's catch then reports it and exits 1.

Some edge cases. A lone "-" or a word like "-h" still counts as positional, because only words starting with "--" are options. A bare "--" is looked up and refused as an unknown option. A value option takes the next word even if that word starts with "--". An option given twice keeps the last value, because each one is stored into the map. --help is checked before the CODE requirement, so "dezedaza-host --help" works alone. More than two positional words is now a usage error that names the third word. The exit codes 0, 1 and 3 become named constants, so the help text and the returns cannot disagree.

Finding the library is the other gap. DefaultLibraryPath tries the executable's directory, then "../" and "../../", with the name from dz::LibraryFileName("dezedaza.dll"). An installed binary sits in a bin directory apart from its library, so none of those paths match. I will take the file name and an installed directory relative to the program from the build, as DZ_LIBRARY_FILE_NAME and DZ_INSTALLED_LIBRARY_DIR. I add the directory as a last candidate, and its value must end in a separator because it is concatenated. If nothing matches I return the bare name so the loader's own search can try. That name is a build-time ASCII string, so it needs no CP1251-to-UTF-8 conversion. With that, LibraryFileName has no callers. I remove it from the dz header and from both the POSIX and Windows sources, and drop its check in the Win32 DynamicLibrary test. The build files still need a look to make sure both macros are defined on every platform.

The header comment shrinks to a pointer at HostOptions.h and the man page, and keeps only the host profile format, which is not an option. The help text names the environment variables the library reads, and those should be checked against the library before they are published.

Tests should pin down these behaviours. --help exits 0, and its output has every kHostOptions name and the three exit statuses. An unknown option, a value option at the end of argv, a missing CODE and a third positional each exit 1, and each stderr message names the problem. An installed layout finds the library without --lib.